Several names in the data layer and its helpers tell a reader nothing. The shared data module is called TDataModule1 and lives in store/Unit3.h. Its table is Main, and its members are capitalised (BibFieldNames, SuspendDeleteConfirmation). The progress callbacks are named BibProgress even though the CSV code uses them as well. The CSV reader is TCSVReader in csCSV.h. Because of this, the BibTeX export, the imports and the tests are hard to read. Give these things plain, descriptive names that match the rest of the codebase, and move the headers to where they belong, without changing any behaviour.

At the moment the BibTeX export takes a TDataModule1&, includes store/Unit3.h, and reads the records through module.Main. It writes each field under module.BibFieldNames[n]. It also includes biblio/RichText.h for RtfToPlainText and reports progress through a BibProgress. None of these names says what the thing is. The module holds the table and the field names. "Unit3" is an unclear file name. BibProgress is the status and progress callback pair, and the CSV export and import take it too. So the names themselves are the problem: the logic is fine, but every caller has to learn what the opaque identifiers mean.

I will rename throughout: DataModule in store/DataModule.h, with members table, bibFieldNames and suspendDeleteConfirmation. Progress moves to platform/Progress.h, and RichText moves to platform/ in the same way. The CSV reader becomes CsvReader with field and fieldCount. I considered leaving aliases behind, for example a typedef from the old name or a forwarding header at store/Unit3.h. That would let half the code keep the old spelling indefinitely, and the renames are mechanical, so I will switch every user in one go rather than keep two names alive.

In this file the changes are confined to the includes, the two signatures of BibExportText and ExportBib, the binding of the table reference, and the three uses of the field-name list. The loop bound, the skip of Field::Typ, the plain-text treatment of Field::Abstrakt, the bare-value check, and the unbalanced-brace reporting all stay as they are. The CR LF line ending and the eight-space indent stay too. The header needs its forward declaration changed to class DataModule. Its default argument becomes Progress{}, and its include must point at platform/Progress.h. The BibTeX import, the CSV code and the tests need the same treatment. That includes removeRecordsAfter calling suspendDeleteConfirmation, and the CSV reader calls inside isHeader, emptyLine and readRecords.

The main risk is a leftover use of an old name that still compiles by accident. One example is some other header that still declares class TDataModule1. I should search for Unit3, TDataModule1, BibProgress, csCSV, TCSVReader and biblio/RichText after the edits, and confirm the build system lists the moved files under their new paths. Nothing should change at run time, because only identifiers move.

The existing export and import tests are the guard here. BibImportTest already builds a module and calls import with a progress argument, so it only needs the type names updated. A test should still pin the exact exported bytes for a known table: field order, the field-name spelling taken from bibFieldNames, and the braces around values. The import round trip and the CSV header detection should keep passing unchanged, which shows the rename altered no behaviour.